When the editor page is rebuilt, for example after a settings change, the user loses their place: the selection and the scroll position are gone, and the editor no longer has the focus. After a rebuild, the user should be back where they were, as closely as the new page allows, and able to type straight away.

Right now reloadEditor throws the old page away and builds a new one around the HTML with the current settings. Nothing carries the selection or the scroll position across, so the new page opens at the top without focus. Only the old page knows the place, and it answers asynchronously, much like Pellamvw1_ckDocument. So I ask for the place first and store the answer in place_ when a new Pellamvw1_ckPlace callback arrives. Then I set restorePlace_ so that the ready signal, probably Pellamvw1_ckLoaded, applies the place and gives the editor the focus.

I keep this as two calls rather than building it into reloadEditor, because not every reload has a place worth keeping. The caller decides. The new page may differ from the old one, so the restore has to tolerate a stale or empty place_ and at least give the editor the focus. restorePlace_ must be cleared once it is used. A test should check that the selection and scroll position survive a rebuild, and that a later plain reload does not reuse the stored place.